On the complaint detail screen, the picture of the staff member who was complained about always shows the placeholder "pic_ren.png", even when the complaint carries a small picture address for that employee. The attached photos also stay as placeholders and cannot be opened. The screen should load the staff picture and the record's photos, and a tapped photo should open full-screen, as the report detail screen does.

Today ComplainDetailViewController::buildHeader adds the staff image with the "pic_ren.png" placeholder, names it "staffPicture", and does nothing else with it. The complaint's emSmallPicUrl() is never read, so the placeholder is all anyone sees. The photo row comes from the shared MatterDetailViewController::addPhotoRow. I am reworking that helper so every page loads the small pictures, lets a tap open the pager viewer, and records the thumbnails and their big URLs. Its placeholder parameter becomes a const char*, so this page and the report page both pass "pic.png" as a plain literal now, not a QStringLiteral.

For the staff picture I keep the image variable, set its object name, and call showPicture from HomePictures.h, which needs a new include here. I pass complaint->emSmallPicUrl() when there is a complaint and std::nullopt when there is none, so a missing complaint or missing address leaves the "pic_ren.png" placeholder in place. Whether showPicture falls back cleanly on an empty or malformed address still needs a look. A test should set up a complaint about a staff member with a picture URL. It should wait until the "staffPicture" label shows an image that differs from the placeholder. It should also check that the complaint's photos load, and that tapping one opens the viewer on that photo's page.